Today the killed writer helper takes different argument counts depending on its mode. In settings mode it takes three arguments and in history mode four, including a serial number. That makes every caller special-case the mode. The fault tests should be able to launch it the same way whatever they exercise: mode, file, acknowledgement file, serial number.

Right now the writer accepts "settings" only with argc == 4 and "history" only with argc == 5. Its usage comment describes two separate command lines. On the test side, killWriterRepeatedly is becoming one routine that takes a list of arguments and appends an acknowledgement file in a temporary folder plus a serial number "KILLED-<round>" to every launch. For settings runs, that trailing serial would make argc 5, and the current check returns 2, so settings mode would fail outright. The simplest consistent contract is to require argc == 5 for both modes and reject any other kind. Settings mode then just ignores the serial number.

I'd rather not keep an optional fourth argument in settings mode. That would leave the contract split, and the writer would still have to tell the two shapes apart. The usage comment has to be rewritten as one signature, stating that settings ignores the serial. A test should pin down that a settings run started with the shared argument list exits with code 0 (or is killed) rather than 2, and that history still records under "<serial>-B" as before.